The helper that splits a page stream into the words the browser shows lives privately inside this one test file. Other normaliser tests need the same word-level view of output. It should be shared, so that every test counts shown words the same way.

Right now shownWords sits in this file's anonymous namespace. It walks the stream byte by byte and skips PS_TAB and the emphasis codes from PS_BOLD through PS_UNDERLINE_END, because those show nothing on screen. Any byte at or below a space ends the current word. Because it is local, another test that wants to compare shown words would have to copy it, and copies tend to drift, for example in which codes count as inline. I'll move it into the shared test support, probably beside runPassOne in the normalisertest namespace that support/testsupport.h provides, and pull it in here with a using-declaration.

The body moves unchanged: no empty words, and no trailing empty word left at the end. The support header and its source need the declaration and definition, plus whatever includes the PS_ codes require. The existing tests in this file that use shownWords should pass unchanged, which shows the move changed nothing.